When a host sets a huge graph tick size, for example 0x7fffffff for the major tick, the axis geometry is computed in 32-bit arithmetic and wraps around. Axis boxes and tick lines then end up far off or inverted. Out-of-range logical coordinates built from host-given sizes should saturate at the largest logical value rather than wrap, so drawing stays sane.

Right now the axis code multiplies nMajorTick and nMinorTick by the logical-per-pixel factor in int32_t, adds pixelAcross, and then forms the axis rcObj and every tick line as at minus span.before and at plus span.after. With a major tick of 0x7fffffff some of those steps overflow. The same pattern shows up elsewhere: the raised frame depth, the plot background's right and bottom plus one pixel, the border widths in WGSetPlotArea, and the clip rectangle in ClipPlot. WGSetPlotArea also sets nWidthY from pixelX; I'm not changing that behaviour, only making the product saturate. I want a single helper that adds a position and an offset in 64-bit and clamps the sum to the logical range. Operands that are themselves huge int64 values get pre-clamped to ±2^61 so the sum cannot overflow either.

Sprinkling ad hoc checks at each site would drift apart, so every host-sized coordinate should go through that one helper. The Axes test sets the tick size to 0x7fffffff with -5 for the minor and reads it back unchanged as 0x7fffffff. After laying out the page, it checks that the X axis box keeps top at B and has its bottom clamped to 2147483647. A separate scaling test covers the helper at both extremes, including INT64_MAX and INT64_MIN inputs.